Tests that mount a loop image make real mounts on the machine. If a test crashes or is killed, the mount stays behind, and while it runs other processes can see it. Each test's mounts should be private to that test process and vanish when it exits. A test that cannot get this isolation should fail with a clear reason.

Today the loop-image helper checks for root, finds mkfs for the type, makes the image, attaches a loop device and mounts it. That mount lives in the host's mount namespace, so teardown is the only thing that removes it. A test that dies mid-run leaves it mounted, and the mount is visible system-wide. The fix is to have the test process enter its own mount namespace and mark "/" recursively private, so nothing propagates out and everything goes away with the process. unshare(CLONE_NEWNS) refuses a multithreaded process, so I can't do it lazily at the first mount. Qt or the test framework may already have started threads by then. A namespace-scope inline const bool, initialised before main, runs it while the process still has one thread.

It must also require uid 0. If any of the three calls fails, the flag stays false, and the helper should then fail with its own message after the root check. Going on to mount in the shared namespace would bring back the original problem. A test should check that a mount the helper makes does not appear in the parent namespace's mount table. It should also check that a non-root run still reports the root message.